When a rewrite of an archive or an AppleDouble file is killed halfway, its temporary copy stays in the folder. Later walks and rewrites remove such stale copies. Today they are recognised only by a dotted "tarnwick" prefix followed by a short random tail. A user's own file can easily carry such a name and would then be deleted. Temporary copies should get an unmistakable ending, and cleanup should remove only names with that ending. Files in the earlier form should be left alone from now on, because they cannot be told apart from the user's files.

The walk tests currently create stale copies named like ".tarnwick-Photos.zip.Ab3xY9" and "a/.tarnwick-ad-Zq81mNop", backdate them by two hours with utimensat, and expect a real walk to delete them. The lookalikes they expect to survive differ only in small ways: a random part of the wrong length, a hyphen inside it, no leading dot. So recognition rests on a prefix plus a fixed-length random tail, and that is a shape an ordinary file can have by accident. The same pattern appears in the archive rewrite test and the AppleDouble rewrite test.

The cause is that our temporary names carry nothing a person would not plausibly type. Tightening the tail further, by length, character set or prefix, still leaves a pattern a user's file can match. Instead I am giving every temporary copy a fixed ".tarnwick-tmp" ending and making the stale-copy matcher require that exact ending on top of the existing shape. I also considered keeping the old bare forms recognised for a while so copies left by older builds still get swept. I am rejecting that because those names are exactly the ones that could belong to the user. A leftover from an earlier build costs a little disk; deleting a user's file is worse.

In this file the stale set and the fresh copy become the same names with the suffix appended. The lookalike list grows to cover the cases the new rule must reject:
- the old malformed tails, now carrying the suffix, so the shape check still matters;
- the suffix followed by ".bak", so the suffix must end the name;
- ".tarnwick-x.backup";
- the two earlier-form names, ".tarnwick-Photos.zip.Ab3xY9" and "a/.tarnwick-ad-Zq81mNop", which must now survive.

I am dropping ".tarnwick-.Ab3xY9x" from the list, and I'll add a comment explaining why old-form names are kept.

The symlink and the directory that are named as ours also get the suffix. That way they still test what they are meant to test: a link is neither followed nor removed, and only regular files go, even when the name fully qualifies. The simulated walk in ASimulatedWalkChangesNothing uses a backdated suffixed name, so it shows that a dry run leaves even a true stale copy in place. AFolderCleanedOnItsOwnLosesItsStaleTemporaryCopiesToo moves to the suffixed form. Otherwise its point about cleaning only the named folder and not "Sub" would pass trivially, because the old names would survive anyway.

Outside this file, the code that creates temporary copies during an archive rewrite and an AppleDouble write must produce the suffix. The shared matcher used by the walk and by both rewriters must require it. I still need to check every place that builds or parses these names and make sure they all agree. The archive and AppleDouble tests move the same way. Each keeps an old-form name as something that must not be removed, and a bare ".tarnwick-ad-" tail with the suffix still counts as not ours.

The tests should pin down several things. Backdated suffixed copies with a valid tail are removed. A fresh suffixed copy stays, since a rewrite may still be writing it. Every lookalike stays, including the earlier forms and names where the suffix is not at the end. Links and directories stay even with a qualifying name, and the link's target is untouched.